The engine works out a trick's winner with its own hand-written loop. The AI code has a separate helper for the same rule. The two can drift apart, so the AI could misjudge who is winning a trick. The rule should live in one place, next to the engine's play rules, and both sides should use it.

Right now TrickWinnerPosition sits in the AI's card-choice code, declared in its header next to ChooseGift. It checks the trump suit first and then the led suit, skips empty places, and returns position 1..4 or 0. TEngine::ScoreTrick repeats that logic itself. It makes two passes, skips a suit equal to kNoSuit, and keeps a running bestStrength that starts at 0. The rule is implemented twice. I'll move the helper into the engine's play-rules code, call it from ScoreTrick, and have the AI header include engine/play_rules.h so its callers still compile. I'm not pulling the engine's loop into the AI, because the AI already depends on the engine, not the other way round.

The two versions may not agree on every input. The helper never checks for kNoSuit. It relies on empty places being skipped through Empty(). The old engine loop needed a strength above 0 to count a card. I still need to check both of these against the real card encoding. A test should pin down a trumped trick, a led-suit-only trick, and a partly filled trick. ScoreTrick keeps its fallback to position 1 when the result is 0.